The synthesise-without-synthesis-part check runs in its own test that starts the application just to open one sample and press one command. That extra start-up slows the suite. Fold the check into an existing start-up test and keep the same coverage.

The StartUp test that opens the command-line files already brings the main window up with wall.tga loaded. It only checks that kIdSynthesise is enabled, next to the Save As check. A separate ImageView test writes its own 40×40 sample and starts the application a second time. It triggers kIdSynthesise and expects the single message "Synthesis is not available in this build." with one window. Starting the application is the costly part, so I move that trigger into the StartUp test and drop the ImageView one.

I turn the enabled check into an ASSERT, because triggering a disabled command would make the later expectations meaningless. The StartUp test has a different window count, so the test should pin that `messages` holds exactly that one string and that WindowCount() stays at 2, which is probably the number of windows the test already opened. The same thinking applies to the dialog tests. The digits-only edit check can reuse the dialog built for the tab and mnemonic test, so I merge the two into KeysReachTheirControls and update its comment.